In the JSON output of the row formatter, the governing check's ratio is written as bare text. A capped ratio such as ">99.99" therefore produces invalid JSON. The ratio should always come out as a quoted JSON string, matching the text the CSV shows, and as null when there are no check lines. It should also be clear that the governing check is the one with the largest ratio.

Today `governingOf` takes the line returned by `governing(c.checks)`. It stores the name, the `ratioText` of the ratio and a numeric `value`, and sets `present`. `formatRows` quotes the governing name with `jsonString`, but it writes `g.ratio` raw after `"ratio": `. That works for "1.25", but ">99.99" is not a valid JSON value. The code suggests emitting the numeric `value` instead. I reject that because the capped ratio has no faithful number, and the CSV already reports the text. So I quote the text with `jsonString` and keep null when `present` is false. The `value` field then has no reader, so I drop it and note in the comment that the ratio is text in JSON too.

The test should build a row with three check lines whose largest ratio sits in the middle (稳定, 1.25). That makes sure the chosen line is not simply the first or last; I still want to confirm that `governing` really picks by maximum ratio. The test should check the CSV row fields in order, check that the JSON has `"governing": "稳定", "ratio": "1.25"` with the ratio quoted, and check that clearing the checks gives null for both.